When a name that reaches a metafile is UTF-8, such as "déjà", the metafile stores its raw bytes. Other programs read metafile text in the font's Windows-1252 set, so they show "dÃ©jÃ " instead. Text drawn into a metafile should carry the same letters whether the name arrives as UTF-8 or as Windows-1252. Another program such as wmf2svg should then read "déjà" either way.

Today TMetafileCanvas::DoTextOut takes its string_view and writes it into the record as it is. That works only when the bytes are already Windows-1252. A name read as UTF-8 gets its multibyte sequences copied into the 8-bit metafile text, and a reader decodes each byte as a separate 1252 letter. The on-screen canvas apparently already decodes shown text as UTF-8 when it is valid and as 1252 otherwise. The metafile writer should follow that same rule, not invent its own, so I decode the incoming text to UTF-16 with Utf16FromShownText. Then I re-encode it with Cp1252FromUtf16 into a local string and hand that on in place of the original bytes. Renaming the parameter to shown keeps the rest of the function reading text unchanged. One edge case is invalid UTF-8, which must fall back to 1252 byte by byte so that "d\xE9j\xE0" passes through intact. Letters outside 1252, like emoji, cannot survive; how Cp1252FromUtf16 replaces them still needs a look.

The test writes both the UTF-8 and the 1252 spelling of "déjà" with TextOut. It saves each metafile, runs /usr/bin/wmf2svg and checks that the text element holds exactly the 1252 bytes "d\xE9j\xE0". The check relies on wmf2svg copying bytes unchanged. The test is skipped or failed when libwmf-bin is missing.